The sysfs backend and the simulator each keep a private copy of what a configuration cycle can carry: the device and function limits, the config space size, the all-ones value read when nobody answers, and the address struct. The copies can drift apart. Both backends should take these from the shared driver-access contract so that they check and answer configuration accesses the same way.

Today the sysfs ConfigSpace has an anonymous-namespace IsValidAccess that checks device against kMaxDevice, function against kMaxFunction, and offset against kConfigSpaceSize. It also has a local kNobodyAnswers of 0xFFFFFFFF, which Read returns when the function's config file is absent (ENOENT or ENOTDIR). The simulator's Machine keeps an identical IsValidAccess and its own kNobodyAnswers. Its Address struct duplicates PciAddress. I want a single definition in the contract header, ulvexa.h, that both use. I'll call ulvexa::CanCarry and ulvexa::kNobodyAnswers in Read and Write and delete the local copies. PciAddress becomes an alias of ulvexa::Address rather than a second struct. The sysfs headers stop defining kMaxDevice, kMaxFunction and kConfigSpaceSize. An alias keeps existing callers compiling, which a wholesale rename would not.

The bounds have to stay exactly as they are: device at most 31, function at most 7, offset strictly below 0x1000. The shared CanCarry has to be the same inclusive/exclusive test, and I still need to check that in the header. kDwordAlignMask and kDwordBytes stay local because they concern how this file reads bytes, not the contract. ListFunctions uses the limits too, so it moves to the ulvexa names. Tests should pin down the following. Offset 0xFFF is accepted and 0x1000 is refused. Device 32 and function 8 are refused. A missing function reads all ones with success, and any other open error fails. The simulator and sysfs should agree on each of these.